Our installer UI tests each carry their own helpers for pressing a dialog button and waiting for the dialog to close. The installer-language test goes further and launches the installer, finds its message box and waits for it to exit entirely by hand, with its own polling loops and timeouts. Because of this, waits, timeouts and failure reporting differ from test to test, and every fix has to be made in several places. I want all of these tests to go through the shared test support for starting the installer, finding its windows and pressing buttons. The checks the tests make must stay the same.

In the classic-dialogs tests, a file-local `Press` gets the button with `GetDlgItem`, uses `ASSERT_NE` to require that it exists, clicks it with `test::ClickControl`, and then uses `EXPECT_TRUE` with `test::WaitUntil` to check that `IsWindow(dialog)` has become false. `Press` returns void, so its `ASSERT_NE` only leaves `Press`. If a button is missing, `Press` returns without clicking or waiting, and the test keeps running against a dialog that is still open. `ExpectOutcome` and about ten call sites use it with `IDOK`, `IDNO`, `IDYES` and `IDC_KEEP_EXISTING`, on both message boxes and full dialogs.

Another test file has the same kind of need. The language test copies Quorvex.exe into a scratch folder and starts it with `CreateProcessA`. It then searches for a visible `#32770` window owned by the new process, polling 600 times at 50 ms. After that it polls 80 times at 25 ms for the static text, because the box can appear before its text is set. It waits 30000 ms for the process, terminates it with code 99 if it is still running, and closes the handles. `test::RunningInstaller` already does most of this for the other tests.

My plan is to move the press-and-wait step into the shared test namespace as a function that returns bool. Call sites become `EXPECT_TRUE(test::PressToClose(box, IDOK))`, and the local `Press` goes away. With a bool result, both failures are visible at the call site: a missing control and a dialog that stays open. Neither failure is hidden inside a helper that can't stop the test. The trade-off is the failure text: the old version named the button and said it "did not end the dialog". The shared helper should probably log which control it could not find, or which dialog did not close, so failures are still easy to read. A macro or a fixture method would also work, but a plain function returning bool fits with `WaitUntil` and the other `test::` helpers.

For the language test, `RunningInstaller` has to accept a working folder as a third argument, since the old code started the process in `empty.Path()`. It also needs `Started()`, and `WaitForMessageBox` needs to take a timeout, here 30000. The test no longer keeps `started.dwProcessId`, so I will read the process id and thread id from the box with `GetWindowThreadProcessId` before calling `ThreadLocaleOf`. `WaitForExit` returns an int, so the expected code becomes `3` and not `3u`. `ControlTextOf` moves earlier in the file so that this test can use it.

Some edge cases need checking. Once the text-polling loop is gone, something still has to cover a box that is visible before its text is set. I need to confirm that `WaitForMessageBox` or the text read handles that, or the language test may read an empty string. I also need to check that `WaitForExit` terminates the process on timeout the way the old code did, so a stuck installer doesn't leak. The message box here is closed with `PostMessageA`, which does not block, and that should stay, because the exit wait comes next.

The existing tests already pin down the behaviour. After the change they should pass unchanged: dialog 2 comes back after the space warning, No and then Yes in the cancel question, the disk prompt, keeping the existing file, and the removal flow. The language test should still see exit code 3, the localized string 3 and the caption from string 29, and it should still read the thread locale.